The CRC check of an installed file follows a link at the file's name, so the CRC of a private file it points to can reach the log, which everyone may read. It also hangs on a pipe. Only a regular file should count as the required file.

Today CalcularCRCArquivo opens whatever stands at the name and throws only when it cannot open it. A link is read through to its target, and the target's CRC lands in the log lines of CompareCRC. Opening a pipe blocks until a writer appears, so VerifiqueIntegridade and the final check can wait forever. I want a form that opens without following a link and without waiting, probably through platform::OpenFile, the way Descompacte now does.

That form is CRCArquivoRegular. It returns std::nullopt when the name holds a link, pipe, folder, device or nothing, and throws only on a read error. I use an optional rather than an exception because callers must treat "not a regular file" as "not the required file": CRCs differ, integrity fails. CalcularCRCArquivo stays as the variant that throws in that case too. Tests should pin down that a link's target CRC never appears in the log and that a pipe ends the check promptly with the "não está íntegro" message.